The simulated host keeps "sim/cockpit/electrical/generator_apu_on" and "sim/cockpit2/electrical/APU_generator_on" as two separate stored values, although the host's own descriptions give them the same meaning. A plug-in or scenario that sets the APU generator under one name and reads it under the other sees a stale value, unlike in the real simulator. Any write to either name, whether from the test API, a scenario or a plug-in, should show up under both. A plug-in that registers one of these names itself should still own it outright.

Today every dataref the host owns has its own storage, `scalar` for single values and `array` for vectors. The `raw_seti`, `raw_setf` and `raw_setd` functions write `d.scalar` directly, and `raw_setvi` and `raw_setvf` call `write_range` into `d.array`, whenever the dataref is not plugin-owned. Nothing ties one entry to another, so two catalog names for the same physical value drift apart as soon as one of them is written. The APU generator pair is the case that matters now, because the host is starting to model the APU. I expect more such pairs later, so I want a small table of name pairs, `kAliases`, not a special case in the setters.

My plan is to give each `Dataref` a `long alias` field holding the index of its twin, with -1 meaning none. Every host-storage write path then forwards its storage to the twin, `to_alias` copying both `scalar` and `array`. I considered making one name redirect to the other's storage. But `find_dataref`, `dataref_index` and the handle indexing all assume one entry per name, and the per-entry `pinned` flag would get muddled. Plain copying on write keeps each entry self-contained and leaves reads untouched. `raw_setb` writes bytes, and the pair I have is a scalar, so I leave that path alone.

The links must be recomputed whenever the set of entries changes. `link_aliases` runs at the end of `load_catalogs`, after omissions, extras and the version value are applied. It runs again after `define_dataref` and `remove_dataref`. For each pair it first clears `alias` on whichever names it finds in the index, then links them only if both exist, both are `live` and neither is `Owner::Plugin`. At link time it copies the first name's scalar into the second so the two start equal.

There are several edge cases. `remove_dataref` erases the name from the index before relinking, so the removed entry keeps a stale `alias` while its twin is reset to -1. That is why `to_alias` refuses when the other side's `alias` is already negative, and also when the other side is not live or belongs to a plug-in. I also bound-check the stored index against `datarefs.size()` before touching it. A plug-in that registers one of the names later probably goes through a different path that does not relink. The owner check in `to_alias` means a host write still never lands in plug-in storage, but I should look at plug-in registration to see whether it ought to call `link_aliases` as well.

The forwarding copies storage only. It does not mark the twin `pinned`, so a derived value computed for one name could still overwrite it; I need to check how derived.cpp writes. If derived code assigns `scalar` directly rather than going through `raw_set*`, those writes will not propagate. Since the setters already skip plug-in-owned entries, the guard in `to_alias` is only about the receiving side.

A test should start a fresh host and write the generator flag through the test API under one name, then read it under the other. It should do the same in the other direction, and again through `XPLMSetDatai` from a plug-in handle. It should also check that removing one name leaves the other writable without any forwarding. Finally, defining the removed name again through `define_dataref` should restore the link, and the two names should agree from then on.